The binary loader hands back the block of reals as a double pointer that starts 28 bytes into the file buffer. That address is not 8-byte aligned, so every read of a coordinate through it is a misaligned access. This is undefined behaviour in C++, UBSan flags it, and on targets that trap on unaligned loads it can crash or be miscompiled. Both printers, the to_chars one and the printf one, read coordinates this way. They should read the reals correctly whatever their alignment in the buffer, and their output should stay exactly as it is today.

Today load_binary maps the file, copies seven header counts, checks that 28 plus 3·n·8 bytes fit, and then sets x by reinterpret_cast of p + 28 to const double*. The ints that follow are taken the same way from p + 28 + reals. print_tochars and print_printf then index x[i] directly. The buffer from load is probably at least 8-byte aligned, so p + 28 sits 4 bytes off an 8-byte boundary. Each x[i] is therefore a misaligned double load. That is undefined behaviour even where the hardware tolerates it, and the compiler may assume alignment when it vectorizes the loops.

The fix I want keeps the pointer as raw bytes and reads each real through a small helper that memcpys 8 bytes from x + 8*i into a local double. memcpy with a constant size compiles down to a single unaligned load on common targets, so the cost is negligible. I could copy all the reals into an aligned vector first, but that doubles memory for huge inputs and adds a pass. The huge flag suggests large files matter, so per-element memcpy is better. Changing the file format or the 28-byte header offset is out of the question. With x typed as const char*, leftover direct indexing yields a char that still compiles when passed to fprintf and is silently wrong there, so the compiler alone does not catch every use.

The ints at 28 + reals are a different case. reals is a multiple of 8, so that offset is 4 mod 8, which is 4-byte aligned for int whenever the base buffer is. I leave that cast as it is, but I should check that load really returns a suitably aligned block. Both printers need their local x declaration changed to const char* and their reads routed through the helper. In print_printf that means the three coordinates per line, and in print_tochars the flat loop over 3*n values. I should also check for any other caller of load_binary elsewhere in the project.

A test should round-trip a small binary file through both printers and compare the output byte for byte with the current output, including values that need all 15 significant digits, negatives and exponents. Building under UBSan with the alignment check enabled should show no reports for either printer.